This end-to-end test file carries its own helpers for switching the product's machine-wide trace log into a file of the test's. It also has a helper that saves and restores one registry value, and a check for whether the log's bytes hold a given string. Other end-to-end tests need the same trace-log capture and cannot reuse these private copies. Move the capture behaviour to one place that any end-to-end test can use. Registry state must still be put back exactly as before, and the proxy test must keep behaving the same.

Right now this test file defines three things in its anonymous area. SavedValue reads one registry value in its constructor and puts it back in its destructor, or deletes it if it did not exist. TraceLogFile uses two SavedValue members to set "Log Level" to 0xFFFFFFFF and "LogFile" to a path under the product key in HKEY_LOCAL_MACHINE. Its nested Key creates the product key when the machine lacks it and deletes it afterwards. Holds searches bytes for a needle in both UTF-8 and UTF-16 form. None of this is about proxies. It is general machinery for making the product trace every line into a file a test can read.

I need the same capture in other end-to-end tests, and copying these classes would fork the restore logic. So I am moving SavedValue, TraceLogFile and Holds into a shared trace-log header and source under tests/e2e, and including that header here. UsersProxy keeps using SavedValue for the Internet Settings and Connections values, so SavedValue has to be visible through that include. It can live in the trace-log header, or in something that header includes. I would rather keep it there than leave a second copy in this file. FilesHolding presumably still calls Holds, so Holds must also be exported under the same name and signature. Otherwise this file stops compiling.

I am keeping the design as it is rather than folding the value handling into Basalt::Registry, which the Key struct already uses for KeyExists and DeleteKey. SavedValue's raw byte snapshot, with the original type and the existed flag, is what lets the test restore any value type exactly, or remove one the test introduced. Restoring through typed helpers could change the value's type or turn a missing value into an empty one. Moving the code unchanged keeps the behaviour the proxy test already relies on.

Member order matters and has to survive the move. In TraceLogFile, key_ is declared before level_ and file_. So the key is made before the values are saved and set, and because destruction runs in reverse, the values are put back before the key is deleted. Deleting the key first would let the value restores create the key again, since they open it with RegCreateKeyExW, and leave it behind. The header's declarations must keep that order. The same goes for UsersProxy's members relative to its own checks, which stays untouched here.

Moving these into a shared file also takes them out of this file's anonymous namespace. Their names now have external linkage, so they may need a test namespace to avoid clashing with other test files. If they go into a namespace, this file needs matching qualification or a using-declaration, like the existing using testutil::ProxyServer. The new source file also has to be added to the build for every e2e target that links this test. It needs the includes these classes used: the registry header, the strings header for WideToUtf8, and the artifacts support for testutil::ReadFileBytes. I still need to check whether this file's own std::vector and windows includes are still needed by what stays.

The existing proxy test is the main check: it should pass unchanged using the shared helpers. A small test of the shared helpers would be worth having. It should pin down that a TraceLogFile on a machine without the product key leaves no key behind, that pre-existing "Log Level" and "LogFile" values come back with the same type and bytes, and that Holds finds a needle in both UTF-8 and UTF-16 text.